A photo released over a button, or outside the game's window, is only settled when the pointer next moves over the puzzle piece. Until then a click on Leave or Hint meets it still mid-drag. A press on Hint that slides onto the table can even pick the photo up again. Such a photo should be settled by the next tick, before any button press, with its drop counted and its position kept.

Right now OnMouseMove is the only place that notices a drag whose release went somewhere else. It asks TWindowManager whether the left button is still held, and if not it calls Drop. Any code path that does not send a mouse move over the piece never runs that check. The piece then stays in mDragging, and when the user next presses a button the new press can be read as the old drag going on. I'm moving the check into a public DropIfReleased. It returns false while the button is held, when there is no drag, or when there is no window manager. Otherwise it calls Drop and returns true. OnMouseMove uses it. The puzzle window probably also needs to call it for each piece on every tick, and that part still needs wiring.

Putting the check in its own method keeps the rule in one place, instead of copying the window-manager test into the tick code. The test should drag onto Leave, tick once, then click Leave. It should check that the puzzle was left, that the incorrect placement was counted, and that the photo lies where it was let go on reopen. A second case should drop the photo over Hint, tick, then press on Hint, slide off and release. It should check that the photo does not move and that hint is not active.